The template card files' preview thumbnails go stale whenever rendering changes, and there is no way to rebuild them from inside the editor. We want a way to rewrite every thumbnail in a folder using the editor's own canvas. Afterwards the user should be left on a clean blank card of the kind and size they had, not on a half-edited template.

CardController already owns the card document and the save, template and revert paths. It has no hook for a batch preview run. The walk itself probably belongs in the documents layer next to card_io and card_state: tisnar::regenerateTemplatePreviews, which takes the live card and a folder. It renders on the editor's canvas because that is the only place whose output matches what users see. I am adding a thin controller method that calls it, declared in the header next to revertToOriginal, with the include for the result type.

The tricky part is the state the walk leaves behind. The canvas ends up holding the last template visited, and a selection could point into a card that has gone. So I clear the selection first, keep a copy of card_.settings, and afterwards put those settings back and reopen a blank of the same kind through openCard. If that blank is missing, the user simply gets a white card of the same size, which matches opening it from anywhere else. The result from the walk is passed back unchanged so a caller can report it. The wiring to the menu probably goes through a debug binding in main. A test should check that, after a run, the kind and size are unchanged and nothing is selected.